The rule for turning a run's last failed request into a cause name ("その他" when none is known) is written out twice: once where holes are recorded and once where a new failure's cause is reported. Both must always give the same name, so there should be one definition that both places share.

In this file an anonymous-namespace helper, LastCause, asks run.site.LastFailure() for the last failure. It falls back to FailureCause::Other when there is none and returns CauseName of the cause as a string. Record uses it to fill each unit hole's cause. Another file's CauseOfNewFailure repeats the same two lines word for word when unitHoles is empty. If one copy changes, say to handle a new cause, the other quietly drifts.

I'll take the helper out of the anonymous namespace under a clearer name, LastFailureCause, and declare it in the holes header with a comment, which now needs <string>. I'll define it after RecordUnitHole. The other file then includes crawl/holes.h and calls it. Behaviour is unchanged, including the stop check in Record. A test should check that a run with no recorded failure yields the Other cause name in both places, and that a known cause comes through unchanged.